Two things go wrong with continued numbering on the shared print log. First, a document that was printed while it had no id, and was later given one, looks like a new job. Its earlier runs were logged under its path, so --fresh-only does not flag them and --continue starts again at the document's first number. Second, --offline-ok --continue while the server cannot be reached starts the job over every time, even though this machine knows what it printed. Runs should count as the job's in both cases, and an offline continue should carry on past this machine's runs and say so.

Today reserve() stamps m_reservedAt and then picks between reserveShared() and checkLocalLog(). No step looks at what this machine has already printed before it picks. When a shared log is set but cannot be reached, m_shared is probably null and the run falls to the local check. The numbers come from the document as it stands, so three --offline-ok --continue runs would likely each print 1 to 100. The same gap shows when the server fails partway through reserveShared(), the user agrees to print without it, and dropSharedLog() hands over to checkLocalLog().

I don't want the offline path to guess at other machines. It should continue past what this machine itself knows of the job, which is two things. One is m_log's entries under documentKey(), but only when there is a real document path, not empty and not "-". The other is the runs waiting in UnsharedRuns, kept when their documentKey equals sharedDocumentKey(). The queued runs matter because the local log may not name them the same way. I'll put both into a list of SharedRun, take printedExtremes of it, and apply continuePast to m_document. A new private continueFromThisMachine() does this. It runs from reserve() when m_sharedLogSet && !m_shared && m_continuing, and again after dropSharedLog() on the continuing path. It must tell the user which case held, through m_questions.tell on RunTopic::Log. If it moved the numbers, it says other machines' runs are unknown until the shared log is reached. If not, it says this machine printed nothing of the job and the numbers start where the document says.

For the id problem, the shared session needs to accept the document's former key. Before reserving, I'll call m_shared->setFormerKey with documentKey() when the document has an id, and an empty string otherwise. Runs logged under the path before the id existed then count as the job's. I still need to look at how the session uses the former key in its queries, for both the printed-again check and the continue lookup. Rekeying old rows on the server would rewrite history other machines share, and a lookup-time alias avoids that.

Edge cases: a document read from stdin has no path, so only the waiting runs count. If the queue cannot be read, the Outcome is empty and only the local log counts. A first offline run must report that nothing was printed rather than claim it continued.

The tests should pin down both paths. For the id case, save the document without an id, print once through the server, then save it with the id and run again. With --continue, out.pdf must begin at 101. With --fresh-only, the exit code must be 1 and the error must contain "ticket printed 00001-00100 on ". For the outage, point --shared-log at a socket host that does not exist and run three times. Each run must exit 0 and print 100 numbers, starting at 1, 101 and 201. The first run's error output must mention "printed nothing of this job" and the later ones "past what this machine".